Quitting the program while a catalog is still being read has a problem. Either the quit prompt would list the read as running work, which means nothing to the user and needs no confirmation, or quitting does not wait for the reader thread at all. A catalog read should never trigger the question. Quitting should still cancel it and wait until its worker has finished before shutting down.

Today every Running_Work::Registration counts the same. Any() is true whenever the registry holds an entry, and Names() returns every name. Wait_All pumps the event loop until Any() turns false. So anything registered is shown to the user on quit, and anything not registered is not waited for. Catalog_Read_Job needs a third behaviour: it should be cancelled and waited for, but never shown in the prompt. A reader without a registration could outlive the quit. A reader with an ordinary registration would appear in the question.

I'll give the constructor an On_Quit argument that defaults to Ask, so existing callers keep their behaviour. Any() and Names() will count only the Ask entries. Wait_All has to keep looping over all entries, so it needs its own check of the whole registry instead of Any(). Otherwise it would return as soon as only quiet work remained. Cancel_All already covers every entry. On the job side, the worker thread should drop its registration as its very last step, after it posts Ended, so that waiting covers the final queued message.

A test should start a read, check that Any() is false, then call Cancel_All and Wait_All. After flushing posted events, Ended should have fired exactly once.